Saving output through our atomic-write file class misbehaves when the given name is not a plain file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO or a device such as /dev/full is swapped for a regular file, so readers never see the data and a full device never reports an error. A folder is only found out at the final rename. Failures also carry no error number to report. Saving should keep what a name points to, write FIFOs and devices in place, refuse folders, and say why a save failed.

Today the SafeFile constructor takes the folder of the name it is given and creates a private temporary file beside it. It copies the target's mode with stat, which follows links, and commit() renames the temporary over the name itself. That rename is the whole problem. If the name is a symbolic link, the link is replaced by a plain file and the real file goes stale. If the name is a FIFO or a character device, it is replaced by a plain file, or the rename fails, and no bytes ever reach a reader or the device. If the name is a folder, all the writing happens first and only the rename fails. Every failure also just sets failed_, so a caller cannot say whether it was ENOSPC, EISDIR or something else.

My plan is to resolve the name before choosing where the temporary goes. I walk the chain with lstat and readlink, reading each relative target from the folder of the link that holds it, until I reach something that is not a link or nothing at all. I stop after 40 links with ELOOP, the same depth the system follows. A readlink error, or a target that fills the 4096-byte buffer, is reported as its errno or ENAMETOOLONG. I could call realpath instead, but it fails when the last component does not exist yet, and a link to a file not made yet should make that file. I also want the folder of the final file, not of a canonicalised path. A dangling link into a missing folder or an unsearchable folder is left alone here, so creating the temporary file reports that error itself.

Once the name is resolved, the temporary goes beside the destination, and commit renames it onto the destination, so the link stays. An existing file keeps its mode through fchmod, and a new file gets 0666 less the umask. A folder fails at once with EISDIR. Anything else that is not a regular file is opened O_WRONLY and written in place, with no temporary file. In that case commit flushes but skips fsync, since a FIFO or device has nothing to sync. A save there cannot be taken back, and the header comment should say so. Every failure goes through one fail(errno) helper that keeps the first error, or EIO when errno is zero, and error() exposes it. commit now closes in every case, renames only when nothing has failed, and abandons otherwise. abandon already skips the unlink when temp_ is empty.

A FIFO whose reader has gone would kill us with SIGPIPE, so I add ignore_broken_pipes() to turn that into EPIPE. Spawned children must not inherit the ignored signal, so spawn_process sets SIGPIPE back to default through POSIX_SPAWN_SETSIGDEF. I also let spawn_process hand one descriptor to the child as descriptor 3. I copy it with F_DUPFD_CLOEXEC to 4 or above first. If the caller's descriptor were already 3, dup2(3,3) would keep its close-on-exec flag. Duplicating a copy onto 3 gives a fresh descriptor that survives exec. The closefrom then starts at 4 instead of 3, and the copy is closed on every path, including the early failures.

close_handle() goes away. Gzip writers that used it to reopen temp_path() now take a duplicate of file()'s descriptor, and temp_path() is empty when writing in place. Those callers still need a look. I add save_obstacle() so a run can find a folder, a missing folder or a link loop before doing work, using the same link walk.

Tests should cover a plain file, a new file, a link into another folder, and a chain of relative links, each checking which file receives the bytes and that the links are unchanged. They should also cover a link to a missing file, a folder failing with EISDIR, a link loop failing with ELOOP, a FIFO read as it is written, and no temporary files left behind. At the command line, writing to a full device should fail the run.